When the keyboard focus sits in the main window's server list, nothing marks which row has it unless the list is empty, and then only a frame around the whole list shows. The focused row need not even be the selected one. When the focus goes into the lobby page or the news page, neither pane shows any sign of it. A keyboard user therefore loses track of where the focus is. Wanted: the focused row is selected and visibly framed, each browser pane is framed while its page holds the focus, and every frame reads at 3:1 contrast at least against what lies under it.

Today the window filters paint events on the server list's viewport through PaintEmptyListFocus. That code acts only when the list has the focus and no rows. It lets the viewport paint itself once, guarded by m_bPaintingListFocus, and then draws the style's PE_FrameFocusRect over it. When the list has rows, the style's own focus cue is all there is, and it may be faint or missing. Nothing at all watches the two browser panes, m_ppnlBrowser and m_ppnlNews. Once the focus goes into a QWebEngineView, the window shows no trace of where it went.

The paint-over trick already works, so I'll pull it out into a general PaintOver(widget, event, overlay). It keeps one reentrancy flag, renamed m_bPaintingOver, and takes an overlay drawn after the widget's own painting. The empty-list case keeps its style focus rect. For a list with rows, I frame the current index's row across the full viewport width, using the visualRect's top and height.

I won't use the style's focus rect for rows, because I need a guaranteed contrast. FocusInk tries the palette's own colours first. On the selection that means HighlightedText, then Base. Elsewhere it means Highlight, then Text. It takes the first colour that reaches 3:1 against the ground, using ContrastRatio from the Ink header. If none does, it falls back to whichever of black or white contrasts more. DrawFocusLine draws a 2-pixel pen rectangle inset by half the pen width, so the line stays inside the rect and isn't clipped.

For the panes, I install the filter on both pane widgets and paint the frame on the pane when the focus widget is its view or a descendant of it. The page itself is a separate drawing surface, so the frame has to live in the pane's margin. The lobby pane gets 2-pixel contents margins. The news frame gets a 2-pixel line width for the same room; I'm assuming its layout honours the frame's contents rect, which still needs a look. Pane paint events don't come on their own when the focus moves inside a web view. So I connect to QApplication::focusChanged and call update() on both panes there.

In the same handler, when the list gains the focus, the current row should be the selected one, as a click would leave it. If the current index is valid but not selected, I select it with ClearAndSelect | Rows. If there is no current index and rows exist, I set row 0 current. Holding the connection lets the destructor disconnect it first. Otherwise child widgets torn down after the destructor body would fire focusChanged into a half-destroyed window. The header gains forward declarations for QPainter and QPalette, plus the new members. Edge cases: an empty list still gets the old frame, and an invalid current index with rows paints nothing extra. The pane check tolerates a null focus widget.

The test should load a list with two rows, focus the view, and expect row 0 to be current and selected. It should then grab the viewport and check that a pixel on the row's top edge, at mid-width, is at least 3:1 against Highlight. For each pane, it should compare a grab before and after focusing its web view, and check a left-edge pixel at mid-height against the pane's Window colour at 3:1.